Every mail store backend (maildir, mbox, PST, IMAP) repeats the same code for its name, store ID, default flag, config, store key and read-only error. I want one shared implementation so all stores report these the same way and new backends need not copy it.

The maildir store derives from TComObject of TBackendStore. It keeps its own FConfig, FName and FStoreKey and overrides Name, StoreID, IsDefault and Config itself. StoreID calls StoreIDOf(FStoreKey). The mbox, PST and IMAP stores hold the same fields and overrides, each formatting the key as uppercase hex. PST and mbox also each have their own RaiseReadOnly. I plan to move this into a common base in the session layer that takes the config. Each store then derives from it and keeps only its backend-specific parts: path, layout, folder lookup and the inbox watch. This is simpler than keeping four copies in step.

In the maildir constructor, the base is built from config, and FName and FStoreKey are still set in the body. The name is the display name or the directory name, and the key comes from the canonical path. These members now belong to the base, so they must be accessible to derived classes. The riskiest point is the StoreID format. Maildir used StoreIDOf, while the others used hex. I need to check that the shared StoreID gives exactly what StoreIDOf gave. Otherwise entry IDs that embed the store ID will stop resolving.

A test should pin down several things. StoreID for a maildir store must be unchanged. Name must fall back to the directory name when no display name is set. IsDefault and Config must reflect the config passed in. PST's ReadOnly must still be true.